Turning the mouse wheel in the SDL front end does nothing today. Lists and other scrollable windows should respond to the wheel the way desktop users expect, scrolling the window under the pointer even when it does not have focus.

The SDL event handler in this file converts key presses and text input into the shared input queue through Queue, but it has no case for SDL_MOUSEWHEEL, so wheel motion is dropped. The window-system side is getting a Wheel input kind. Its conversion routes the event to the window found at the event's x and y, builds a WM_MOUSEWHEEL from the key field times 120, and moves the cursor there. So all the front end has to supply is a position and a signed notch count, with up counted as positive.

SDL gives the notches in ev.wheel.y. When direction is SDL_MOUSEWHEEL_FLIPPED I negate the value so natural-scrolling settings still produce the right sign. A zero y, which is horizontal-only scrolling, is skipped. The wheel event's own mouseX and mouseY fields go unused; I read the pointer position with SDL_GetMouseState and map it through ToScreen, the same path the pen events use. A test can then inject a wheel event and check that a list under the pointer scrolls without first being focused.